If the left button is released somewhere the number box never hears about, for example outside the window, the box stays in drag mode. It keeps capturing the pointer and changing its value on every later move. Such a drag should end exactly as a normal release ends it: the pointer is freed, the value is committed, and the box redraws.

Today a drag ends only in MouseUp. When m_dragging is set, MouseUp clears it, calls Change() and invalidates the box. MouseMove never checks the button state. So if the release goes elsewhere, m_dragging stays true, and each move keeps stepping the value by HorzIncrement or VertIncrement. The old MouseUp path also has no ReleaseCapture call, so I need to check where capture is released today and keep the new path from releasing it twice. The fix is to notice in MouseMove that the shift state no longer has ShiftFlag::Left. That move then ends the drag and changes nothing.

So that both exits behave the same, I am moving the ending into a private EndDrag. It clears m_dragging, releases capture, commits with Change() and invalidates the box. Change() or ReleaseCapture might destroy the box, so EndDrag needs its own rtl::Watch guard and should stop once the object is gone. The class comment should also say that the drag lasts only while the left button is held. A test should start a drag and then send a move without the left flag. It should check that the value stays the same, a commit happens, capture is released, and a later move does nothing.